The test fixture for the web server no longer fits the server it tests. The server now runs on a different HTTP library and asks for digest credentials on every request unless authentication is turned off. The tests still send plain requests and compare each reply byte for byte against a fixed text, including the reason phrase and header order. Requests now get challenged, and replies no longer match that text. The tests need an easy way to send authenticated requests and to check the replies that matter to clients: the status, the length, the body and the JSON headers. Otherwise the suite cannot guard the server's behaviour.

Today the fixture sends raw requests through roundTrip, and the expected JSON reply is built by jsonReply. That helper assembles the whole reply text: the status line with its reason phrase, then Cache-Control, Content-Type, Access-Control-Allow-Origin and Content-Length in a fixed order, then the body. This matched the old server exactly. Now the server runs on libmicrohttpd. The library picks the reason phrase and the header order and adds a Date header, so an exact string match fails even when the reply is right. The server also now demands digest credentials on every request unless setAuthFile("") was called, so plain requests get 401.

I replace the exact-text comparison with two assertion helpers that return AssertionResult. This way a failure prints the raw reply. isReply checks that the reply exists, that the status line starts with "HTTP/1.1 <status> ", that content-length equals the body size, and that the body matches. isJson adds the headers the device has always sent: cache-control "no-cache", content-type "application/json" and access-control-allow-origin "*". I keep checking these three because clients rely on them. The reason phrase, the header order and Date are the library's business, so I leave them out of the check.

For authentication, the fixture holds a DigestSigner with the default credentials "admin" and "740163". The authed helper takes an optional other signer, so a test can use wrong credentials or a separate nonce history. It also takes extra headers, such as Origin for the same-origin checks. The helper loops at most three times. When the signer has no nonce yet, it sends the request without Authorization, expecting a 401 whose www-authenticate gives the challenge. It then signs the method and target and retries. If credentials were sent and the 401 is not marked stale, that is a real refusal, and the helper returns it so tests can assert on it. It returns in the same way when the challenge cannot be parsed or there is no reply. A stale nonce is renewed and the request retried. The three-attempt bound keeps a misbehaving server from looping the test forever.

Other parts have to follow. HttpClient and roundTrip gain a source address so throttle tests can log in from distinct addresses. Existing tests that called jsonReply probably need to move to isJson or isReply together with authed. The tests should pin down the cases the server must keep: a first request gets a challenge, a good login succeeds, wrong credentials stay 401, stale nonces are recoverable, and the JSON headers are still present.